In the DICOM viewer window, every action is known only by the name of the control that triggers it: Button1_Click, Button3_Click, Command2_Click, ToolBox1_Click, Slider1_Change and so on. The viewer's own code also calls these handlers to get work done, for example fitting the image "clicks" Button3 and choosing a figure tool "clicks" ToolBox1. That makes the code hard to read and hard to rewire. Each action should live under a name that says what it does, with the handlers only forwarding to it. What the viewer does should stay exactly the same.

Today each handler in FrmDicomViewer except the inline Label3_Click carries its whole behaviour. Button1_Click shows the DICOM data, Button2_AltClick fits the image to the window, Button3_Click(Index) selects the pointer tool, Button5_Click inverts the grey levels, Button6_Click resets the view, Slider1_Change applies the zoom, and the Command and ToolBox1 handlers open and close the tool box. Other code reuses these by calling the handlers. showFitOnSlider and Slider1_Change call Button3_Click to switch between pan and contrast. Command2_Click ends with ToolBox1_Click. The inline Label3_Click forwards to ToolBox1_Click. Elsewhere, the print, mouse-down and key code call ToolBox1_Click and Button4_Click, and the panel setup and image loading call Button3_Click(1).

The trouble is naming, not behaviour. A reader of Slider1_Change cannot tell what Button3_Click(ezDICOMX::ToolContrast) does without looking it up. Code that means "close the tool box" says "a click on ToolBox1". If a control is ever moved or replaced, every internal caller that goes through its handler breaks along with it.

I could simply rename the handlers. But they are public in the class declaration, are probably wired to the widgets' signals, and may be called directly by the viewer tests. Renaming them would spread the change into the wiring and the tests. Instead I keep each handler as a one-line forwarder and move its body into a private method named for the action: ShowDicomData, HideDicomData, ZoomToActualSize, FitImageToWindow, SelectPointerTool, InvertGreyLevels, RestoreInitialDisplay, ZoomFromSlider, ShowZoomOnSlider, OpenMeasuringTools, OpenPresetLabels, CloseToolBox, ChooseFigureTool and ChoosePresetLabel. I do the same in the other files: QuitViewer and RunShortcutKey, NotePressOnImage, PlaceOrCancelFigure and TrackPointerOnImage for the mouse, and PrintImage and PrintScreen. Those files then call the named actions, for example Escape's confirmation calls QuitViewer, and PrintScreen and NotePressOnImage call CloseToolBox. I declare the new methods together in the private section, with short comments where the name alone is not enough. Label3_Click stays inline and now calls CloseToolBox, which works because member lookup inside a class body sees later declarations.

The mouse handlers take more arguments than they use. The new methods keep only the ones the body needs: X and Y for a press, Button for a release, and X, Y and Intensity for a move. That keeps the action signatures honest without touching the handler signatures.

I must move the bodies unchanged, because the order of calls matters in places. FitImageToWindow still ends in showFitOnSlider. That method disables the slider and, when the mouse mode is ToolPan, switches to contrast through SelectPointerTool. The comment there says the slider passes a change on only when its value changed, so the explicit switch has to stay. ZoomFromSlider keeps its check on the slider's Tag against "Fit" and its two branches. ChooseFigureTool still closes the tool box at the end, including after the paths that reset DrawTool to 0. SelectPointerTool keeps its loop over indices 1 to 5. Nothing here should alter timing or the wait-cursor pairing around the grey-level and reset actions.

The existing viewer tests go through the public handlers and already check the behaviour, so they should pass without edits. The test fixture is being reshaped to share setup with the main-window tests, and it still needs to open the viewer the same way. Worth pinning down, or confirming they are already covered: Escape answered Yes quits the viewer and answered No keeps it open; fitting disables the slider and turns pan into contrast; choosing a figure tool closes the tool box; and a press on the image closes an open tool box.